The tape transport (wow and flutter, modulation noise and worn-tape dropouts) is spread across the main DSP object. Its state sits in the shared per-channel struct next to hiss, dbx and Ghost fields. Its coefficients are computed in the general coefficient update. Its processing functions are members of the big class. That makes it hard to read, reset or test on its own. I want the transport to be a self-contained stage that owns its state, its rate-dependent coefficients and its per-block values. The audio output must stay exactly as it is now, sample for sample.

Today OstrelDSP::processTransport reads and writes OstrelChannelDSP fields: the 8192-float wowDelay with wowDelayWrite, six lfoPhase values per channel, the noise low-pass pairs, slowDrift and the dropout fields. It also reads modNoiseCoeff, the four noise norms, the dropout fall and rise coefficients and flutterSmoothed from the class. updateTransportBlockValues and scheduleDropouts work on the same scattered data, and the coefficients come out of updateCoefficients through local helpers. I am moving all of that into a Transport class with prepare, reset, setBlockValues and the per-sample calls. The per-channel struct and the coefficient file then lose their transport parts. The caller hands in wear, speed, under-bias and flutter as plain values, so the stage no longer reaches into the owner.

The noise generators stay in OstrelChannelDSP, because hiss shares them: noise[0] feeds both hiss and dropout draws, and noise[1] feeds the hiss low-pass and the slow drift. So process takes a NoiseGen pointer, and scheduleDropouts takes the left and right generators. It still handles channel 0 before channel 1, so the draw order is the same as in the old loop. The coefficients move into prepare, together with cascadedNoiseNorm. The one-pole formulas come from a shared OnePole helper, angularCornerCoeff and timeConstantCoeff. I still need to check that those give the same numbers as the old onePoleCoeff and smoothingCoeff. I also need to check that one_pole::lowPass keeps the 1e-20 offset the old onePole and the dropoutLp update used, and that moveToward adds no offset, because the old dropoutGain update had none.

One thing in the present code is wasteful. Each channel keeps its own lfoPhase array and advances it inside its own processTransport call. Both start at zero and use the same step, so the two arrays are always equal. Depth also depends only on flutterSmoothed and wowDepthScale, which are shared. So I hold one phase array, add advanceOscillators to run once per frame, and compute depth, the wow and flutter sine sums and the delay centre there. Keeping per-channel phases would be the smaller edit, but it repeats work for no gain. The cost is a new rule: the frame must call advanceOscillators before both channels' process, or the output will drift. I'll check the call order in the frame code.

The other rewrites have to give the same arithmetic. modNoiseDepth * modNoiseNorm is already evaluated first, left to right, so folding it into modNoiseScale per block changes nothing. The wave sums are multiplied by depthMod as before. delayCentre is the same expression as the old bracketed term, and it is only read inside the depth > 0.001 branch, where it has just been set. The write index wraps with a mask instead of a modulo, which only works because 8192 is a power of two, so kDelaySize has to stay one.

Edge cases carry over. reset must still start the first dropout countdown at 44100, a fixed count not scaled by the rate, and must set the gain and target to 1. A NaN delay still falls through to the later check. With wear at or below 0.15, both channels are still forced to target 1 and zero remaining. The OstrelDSP header, reset, prepare and coefficient code lose the old transport members. Hiss, dbx and Ghost are being split out in the same way, so the frame wiring needs a careful look.

A test should render a fixed input through the whole processor at a few rates and flutter and wear settings, and compare the result bit for bit with the old output. On the Transport class alone, tests should pin down that a delay of 1 reads the sample written one step earlier, that the index wraps cleanly at 8192, and that the first dropout comes after 44100 schedule calls when wear is above 0.15.